Writers that take their own fast path for ordinary records still need to hand the remaining records, one at a time, to the general assembly path. Today the general path can only be called for a whole message. The assembly fuzz target should also check that building a message line by line gives the same text, or fails with the same error message, as assembling it whole.

The fuzz target already checks several properties. It checks that assemble_message agrees with assemble_message_plainly, on the output text or on the error message. It checks that failures are an EncodingError naming a record and one of its keys, and that the text re-parses unchanged. Now assemble_line is being exposed, so a writer can take the short path itself and hand the other records to the general path one at a time. The line-by-line result needs its own check against the whole-message result. The two can drift in the separator before records above index 0. They can also drift in the gap count, which has to carry over the whole message rather than reset for each line.

In the new check I walk the list and call assemble_line for each record, with its index and one shared `gaps` counter. I join the lines and stop at the first failure. If assemble_message succeeds, there must be no failure and the joined text must equal its output. Otherwise there must be a failure with the same message. Comparing the message text matches how the existing plainly check compares errors. Edge cases: an empty list gives empty text, and the header, colliding keys and huge positions all run through this path.